In the job's HTML page, each calculation sheet is printed inside a preformatted block, yet it comes out as one run-on line because its line breaks are lost. The sheet's original line structure should be kept so the printed sheets stay readable.

Today WriteJobHtml traverses each form into the sheet stream and writes MarkupText(sheet.str()) into a single pre element. MarkupText does more than escape markup such as "<b>" into "&lt;b&gt;": it also turns a line break into a space. So the whole sheet collapses into one line, even though the pre element is there to keep the layout.

I won't change MarkupText itself, since it is probably used elsewhere where folding breaks into spaces is wanted. Instead I'll read sheet.str() through an istringstream with getline, escape each line on its own, and write a "\n" after each. One side effect is that every line now ends with a newline, including the last, even when the sheet text had none at the end. Blank lines are kept. The test should show that a heading line such as "辅助计算：" stands alone between newlines, and it should still check that tags are escaped.